A metric publication to CloudWatch can currently block forever. Each PutMetricData call runs under a token that is never cancelled, and the lifecycle loop waits for the publication to finish. If CloudWatch hangs or keeps throttling, the extension stalls, and so does the function's next invocation. A termination signal should still not abandon a publication that is already in flight. What is wanted is a bounded publication: the caller passes a time budget, and the request, including any retries by the AWS client, is abandoned when that budget runs out. The failure should then be logged through the usual error line.

Right now `publish` calls `PutMetricData` with `CancellationToken::background()`. That token has no parent a signal can cancel and it has no deadline. The comment says so outright: a publication is never cut short. Keeping it free of signals is intended, but having no bound at all is the problem. A server that never answers, or standard-mode retries stretching out under throttling, holds the lifecycle loop for as long as it takes.

I still want a token that descends from `background()` and not from any signal-cancelled context, so signals keep their current effect. I'll use `childWithTimeout(budget)` on top of it and hold it in a `ScopedToken` for the duration of the call. This is a better choice than deriving from a caller's shutdown token, which would bring signal cancellation back in. A budget is explicit and easy to test. The budget is a `std::chrono::nanoseconds` argument on `publish`, and I thread it through `PublishReportMetrics`, `PublishRunTimeDoneMetrics` and `ProcessTelemetryEvents`. The header comment has to stop saying the token is never cancelled. Whoever calls `ProcessTelemetryEvents` must now choose a value; that call site still needs a look. On failure, the existing `failed to put metric data` error line and early return stay as they are, so there is nothing new on the logging side.

The client's retry loop has to respect the deadline, or the budget means little. Each attempt's own time limit should be cut to whatever remains of the deadline. A back-off that would run past the deadline should end the call at once with a deadline-exceeded error that wraps the last failure, and it should not spend a retry token. Tests should pin down three things. The attempt deadline equals the call deadline when the budget is smaller. The number of attempts and sleeps matches the budget. A hanging attempt ends the call once the deadline passes. A recording putter that hangs until its token ends would let the publisher tests show that the budget, not a signal, is what releases the loop.